When a serial port won't open, callers only get a null result and cannot tell the user whether the device is missing, not permitted, held by another program, not a serial port, or a legacy port with no UART behind it. Opening should report which it was. It should also drop bytes an instrument sent before the port was opened.

Today the SerialDriver interface only promises exclusive read and write and that open() returns null on failure. The POSIX driver folds every cause into that null: a failed open(2), a non-tty, a lost flock, a refused TIOCEXCL. Callers can only print a generic message. I want the driver to remember why its last open failed, and I don't want to change open()'s return type. So I am adding a virtual lastOpenFailure() with a default of None, which leaves other drivers and test doubles compiling unchanged. The reasons go in a small enum: Missing, PermissionDenied, Busy, NoUart, NotASerialPort and Other. I am also tightening the open() contract so the device starts with no stale input pending, because bytes left over from a stopped run would corrupt the next exchange.

The POSIX side maps errno to these reasons. It also detects ports that keep their name with no UART, and reports a held flock as Busy. Tests should pin down that stale bytes written before opening read back as nothing while later bytes arrive intact. They should check that each failure case yields its expected reason and that a successful open resets it to None. They should also check that a killed holder leaves the tty non-exclusive and the port openable again.